The run-flow tests in this file have grown into many small cases that repeat the same setup, and some carry slow, fine-grained checks. Progress reporting and cancellation are tested separately even though they depend on the same every-32nd-row cadence. The per-pixel check that nothing outside the filter rectangle changes loops over every pixel of every case. I want this file leaner: fewer, broader tests that still pin down row order, the progress and abort cadence, and what a cancelled run leaves behind. The aim is a suite that is quicker to read and to run.

Right now RowsAreRequestedTopToBottomThenEmptyRectangles does two jobs. It checks the order of row requests and that the rectangles end empty. Then it rebuilds Ramp(c.width, c.height) and walks every pixel, asserting that channel 1 is unchanged outside c.filter. That nested loop is the costly, noisy part of the test, and it is not what the test's name promises. I'll drop it and keep the request-order, empty-rectangle and protocol-error checks. Before I do, I need to confirm that some other test still checks that pixels outside the filter rectangle are left alone. I expect one does, but I haven't verified it.

Progress and cancel are two tests that describe one mechanism. Progress is reported at row 0 and every 32nd row. The abort test is asked every 32nd row, at rows 31, 63 and 95. The cancel test only makes sense given that cadence. It sets abortAfterCalls to 1, so the second question, at row 63, answers yes. I'll merge them into one test whose opening comment states the cadence once.

In the merged test, the uncancelled host uses Ramp(4, 100) rather than Ramp(3, 100), so both runs share the same image. Progress totals stay at 100 either way, and the done list is still 0, 32, 64, 96. I'll name the second host `cancelled` so the two are not confused.

One thing to check is Requests(). It is unqualified, and after two NewHost calls in the same fixture, the count of 64 only holds if it reports the most recent host's requests. I believe NewHost makes the new host the current one, but I'll read the fixture to be sure. If it returned the combined log, the count would come out wrong.

The merged test should pin down the following. For the first run: result 0, progress done values of 0, 32, 64 and 96 with a total of 100, and exactly 3 abort calls. For the cancelled run: ps::userCanceledErr, exactly 2 abort calls, 64 row requests (rows 0 to 63), inRect reset to "0,0,0,0", image data still equal to Ramp(4, 100), and zero outstanding buffers. Those last two say that cancelling after row 63 changes nothing and releases everything. The mask-row test before them stays as it is.